Computing the projected screen box of an object walks every point on one thread, which is slow for large models. This pass should use two threads for large point sets and still give exactly the answer a single pass gives: the same extremes, points with no finite place skipped, and a refusal whenever any point lies at or behind the eye.

Today ProjectedBox multiplies projection by model once, then loops over every point. For each it forms the clip coordinates, skips the point if x, y or w is not finite, and returns false at once if w is at or below zero. Otherwise it folds x/w and y/w into running minima and maxima, and it returns false if no point counted. I am splitting the loop into a lower and an upper half, run on two threads once the count reaches kHalvesFrom. Each half keeps its own lo, hi, an any flag and a behind flag. A return inside a half only ends that half, so a point behind the eye has to become a flag that is checked after both halves finish. The box is the min and max of the two halves. FitObject and the facet index check in the graphics source get the same two-half treatment.

The test has to use enough points to reach the split, so I use 2^20 at z = -2 under a simple perspective with w = -z. I put the lowest x in the lower half and the highest x and lowest y at the very last point, and a NaN point in the middle that must be skipped. Then I place a point behind the eye in each half in turn and expect false for both.